The test fixture should offer a reusable way to play one conversation to its end the way a player would. Right now one test hard-codes its own press loop, so other tests wanting a natural playthrough would have to copy it and could drift apart from it.

Today the Play helper in one test does everything inline. It calls Request, then loops up to 3000 frames while TalkRequest is nonzero. It presses kDecide only when the talk is running, a line is shown and no advance is pending, and it always releases on the next frame. Inside that same loop it counts frames and collects portrait changes and the shown-line index. The player-input part is generic, but it is tangled with that test's own measurements. I'll move it into the fixture as PlayThrough, which takes an afterFrame callback that runs after every frame. The callback still sees that frame's log, and PlayThrough returns the frame count. A callback fits better than handing back recorded state, because each caller looks at different things per frame. It needs std::function, so I'm adding the <functional> include.

Play then becomes a thin wrapper. It keeps the 3000-frame cap and the same press/release rhythm. run.frames comes from the return value, and the per-frame checks move into the lambda. Its existing expectations on lines, portrait changes and ended should pass unchanged, and that pins down that the extraction preserves behaviour.